The file-size-limit test for MP4 output is flaky. When the size limit stops the encoder, the error text vyr-render prints depends on when the encoder gave up, so matching "encode" does not always hold. The test should accept any of these valid failure reports.

Under a file size limit, the test in OutputRules::AFileSizeLimitIsAFailedWrite runs vyr-render on a noise clip written to c.mp4 and expects the output to contain "encode". ffmpeg can hit the limit at different points. It may fail while frames are still being written, or only when it finalizes the file. Which of our own messages follows, and whether it contains "encode", depends on that timing. So this case passes or fails by luck.

The stable part is that vyr-render reports ffmpeg's failure each time, under a prefix starting "vyr-render: ffmpeg". I'll match on that prefix and add a comment saying why the later message is left loose. The PNG and frame-sequence cases keep matching "File too large". The test should still check that the MP4 write fails and that the failure is attributed to ffmpeg. It should not depend on which stage failed. I still need to check that every path in vyr-render that reports an ffmpeg failure actually prints that prefix.